The static Message::GetXML overloads, for zero to four parameters, each repeat the same few lines: build a Message, set its number, add each parameter, and return the string. Each copy also writes m_id directly instead of going through the setter. Adding an arity or changing how the record is built means editing every copy in step. The overloads should share one path, so the record for a given number and parameters is built in a single place. Callers must see identical output.

Today each GetXML overload default-constructs a Message, assigns m.m_id = id, calls AddParameter with the address of each by-value parameter in order, and returns m.GetString(). The five bodies differ only in how many AddParameter calls they make. The constructor file has the same pattern with reserve and push_back chains, and the six-parameter constructor even delegates to the five-parameter one and then appends. The duplication invites drift, and poking m_id bypasses SetId, which I would rather use consistently.

I am adding a file-local static helper that takes the id and an initializer_list of Parameter pointers. It builds the Message, calls SetId, adds each parameter in list order, and returns GetString. Each overload becomes a one-line call with the addresses of its own by-value copies. Those copies live until the overload returns, so the pointers stay valid while the helper runs. I considered a variadic template, but it would put template code in the header and change the exported signatures, which the header says outside libraries bind to by name. Pointers in an initializer_list avoid copying Parameter a second time and keep the existing overloads intact. I still need to check that SetId only assigns the number and has no side effect that differs from the direct write. The constructors get a matching private helper, TakeParameters, which moves from each pointer. I need to include <initializer_list> in the source, the header and the constructor file.

Tests should pin the exact string from GetXML for zero through four parameters, including parameter order. They should also check that GetXML(id) with no parameters still produces an empty parameter section rather than a different form.